The headlight savings calculator, like its neighbours (idling, air conditioning, weight), builds its window description field by field. It repeats the shared gas-cost box text. It also fills its starting values by hand in load(), writing the car's gas cost and the default headlight minutes into the boxes there. Because every calculator copies this boilerplate, the copies drift and are easy to get wrong. The wanted outcome is that each calculator declares its boxes, including their starting values, in one place. A calculator's load() should then only set up what is special to that screen, with no change in what the user sees.

Right now make_description() for the headlight window assigns window, caption and help_topic one at a time. It lists the two boxes as brace initialisers, with the gas-cost box text written out in full. It builds the result label with positional LabelDesc fields, several of them empty strings and kScalar placeholders, so that bold and kIntroPoints can be reached. The Headlights class overrides description() with its own function-local static. load() writes number_text(car.Global_Gas_Cost) into txtGas_Cost and number_text(kHeadlightMinutes) into txtHeadlight_Reduction, then sets up lblResults.

The idling, air-conditioning and weight calculators do the same thing nearly word for word. I'm moving all of them onto shared helpers from a common boxes header. describe_window sets the window name, caption and help topic. box(...) takes an optional .starting_at(...) for a constant default. gas_cost_box and combined_mpg_box supply the shared box name and caption, and each calculator passes only its own prompt and error text. A DescribedCalculator<make_description> base takes over the cached description() override. Once starting values live on the box descriptions, load() no longer needs number_text, so that using-declaration goes. Designated initialisers on LabelDesc make the bold result label readable and stop it depending on positional field order.

The alternative is a shared load helper that each calculator calls. It keeps defaults apart from the boxes they belong to, so I prefer declaring them on the box. The catch is that the gas-cost default has to come from car.Global_Gas_Cost when the form loads, not from a constant. I expect gas_cost_box to carry that, and I need to confirm that whatever applies box defaults draws on the CarData. Otherwise the field would come up empty. The load() override stays, now with the car parameter unused, because the intro label text, bold and points are still set there. The error messages must stay character-for-character the same even though I re-wrap the string literals.

A test should load each migrated calculator against a CarData with a known gas cost. It should check that txtGas_Cost shows that value and that txtHeadlight_Reduction shows the kHeadlightMinutes default, as before. It should also check that description() returns the same window name, caption, help topic and box order, and that lblResults is still bold at kIntroPoints.